The render command and the PNG preview both look up a product the same way: by its key, or else by a barcode. Each does it with its own copy of the code and its own "Produto não cadastrado" message. I want one shared lookup, so the two commands cannot drift apart in what they find or what they report.

Today RenderCommand and PreviewProdutoPng do the same steps. Each calls CreateDatabase and OpenDatabase, then calls FindProdutoByKey when a key is given, or else FindProdutoByBarra with the barcode. On a miss, each writes "Produto não cadastrado" to context.err and returns Failed. The code is copied word for word, so a fix to the message or to the key-versus-barcode rule has to be made twice. I'll declare one helper in the cli header next to ParseDate. It takes the context, an optional int32 key and an optional barcode, and returns a unique_ptr<TProduto>. It returns null after writing the message, and it leaves the exit code to the caller. That way each command still owns its Failed return.

The header only needs a forward declaration of TProduto plus <memory> and <cstdint>. It does not need the full product header. The Cli source file then includes Database.h and Produto.h. The render file no longer uses Database.h directly, so its include can go. The helper dereferences the barcode whenever there is no key. Callers must keep checking during argument parsing that one of the two is present, and I should confirm they do. A test should cover three cases: lookup by key, lookup by barcode, and the case of no such product. The last must give one "Produto não cadastrado" line on err and exit status 1.